After the approval sheet's preview closes, a dialog that the program opens without naming a parent (such as the plain warning message) should belong to the sheet. It should be transient for the sheet, stand over it with the main window lowest, sit centred on the sheet and take the keyboard. When it closes, the sheet should be on top again with the keyboard. None of this is checked today. The existing check on how the sheet's dialogs stack and centre is skipped entirely without a window manager. Both should hold, and be tested, headless, on a bare X display and under a window manager.

Today `TheSheetsDialogsStandOverItAfterItsPreview` skips itself unless `UnderWindowManager()`, on the grounds that stacking and frames belong to a window manager. `ExpectCentredOn` returns early in the same case. On a bare X display the X server still holds a stacking order and window rectangles, so that skip hides real behaviour. Without a window manager, each window's frame is simply its own window. The only part that truly needs a manager is the wait for `_NET_FRAME_EXTENTS` to appear. So I gate `ExpectCentredOn` on `ui::OnXDisplay()` and wait for frame extents only under a manager. I also drop the skip from the existing test and reword its comment to say it holds in the X server's stack with or without a manager.

The gap that worries me is a dialog constructed with no parent while the sheet is up after its preview. The dialogs the sheet opens itself already have the sheet as owner. A parentless one, like a `CDlgUzenet` warning, gets its owner from whatever the program thinks is active. After the preview hands windows around, that could be the main window, or nothing at all, which would centre the dialog on the screen. Whether the ownership code gets this right still needs a look. Either way, the test should say what is wanted.

For "belongs to", comparing toolkit objects on X is not enough. What counts is what the window system holds, so on X I read `WM_TRANSIENT_FOR` with xprop and compare it with the sheet's `winId()`. Headless there is no such property, and the toolkit's `transientParent()` on the window handle is all there is. I return an `AssertionResult` that reports the named window and the owner in hex on failure, because a bare false would say nothing. I am not reusing the frame-extents helper for this; it parses a different property, although `PropertyNumbers` can read both.

Centring needs care. If the sheet stood in the middle of the screen, or over the main window, a dialog centred on the screen or on the main window would pass by accident. So I move the main window to the top-left of the available area and the sheet so its frame meets the bottom-right corner. On X I then assert that the sheet's centre is more than 100 pixels across and 50 down from both the screen's centre and the main window's centre. I assert the same separation between the main window and the screen centre. These checks only run on X, where positions are real; `ExpectCentredOn` does nothing headless anyway.

The new test drives the program as a person would. It opens the sheet from `kApprovalsButton` and clicks `kPreviewButton`. It presses Esc and checks that the main window is visible again. Then it opens the warning with `DoModal()`, expecting it as `kConflictWarning`. Inside the dialog it checks the transient owner and the order from the top: dialog, sheet, main window. It also checks the centring on the sheet and that the dialog gets the keyboard, then closes it with Esc.

After `DoModal` returns and things settle, the test checks that the sheet still stands over the main window and holds the keyboard. That pins down the return path, where focus could otherwise land on the main window. Finally, Esc closes the sheet and `HasEnded()` confirms it. The CDlgUzenet header has to be included for the warning.